The paper warnings for the arc template and the strobe disk should describe the page the Linux tool and the browser page actually print. Today they are worked out from the older arc drawing, where marks near the edge are simply cut, and from a disk without the layout's extra text, so they can warn about the wrong marks. They also suggest a shorter spindle-to-pivot distance when the pivot mark is cut. That is not a printing setting, because the arm's distance is what the template is for. When neither a margin nor the other paper keeps a mark, the warning should say that only a larger paper would.

ArcTemplateWarnings records a page with the setup and the record, takes the extents of every named mark, and passes them to LostMarkWarnings. It records by calling PrintArcTemplate directly, so it gets the two-argument drawing. The real printers now call the three-argument form with EdgeMarks::KeptOnPage. In that form a cross whose centre is on the page loses only the part of its arm past the printable area, and a Y label rises until it fits. The warnings therefore judge a different page from the one printed, and on paper whose marks reach the edge they can report marks as cut that the printed page keeps. StrobeDiskWarnings has the same gap: it draws with PrintStrobeDiskWithNotes, but the printers draw with PrintStrobeDiskLayout, which adds timing lines for the layout's speeds and a line naming the 180 mm circle.

The fix is to make each warning use the same printout the tool uses. For the arc I build a Printout lambda that calls PrintArcTemplate with EdgeMarks::KeptOnPage. I use it both for the recorded marks and for the repeated Keeps checks inside LostMarkWarnings, so that the margin and paper remedies are tested against the same drawing. It needs no captures. For the disk I copy the StrobeDiskLayout, replace its two captions with their CentreCaption forms as before, and have the lambda call PrintStrobeDiskLayout with that copy. Keeping the centring means I only change which printout is drawn, not what the captions are. Whether PrintStrobeDiskLayout already centres captions itself still needs a look, so that they are not centred twice.

I could keep the old calls and add a separate check for the layout's extra text. That would be a second model of the page that can drift from the real one again. Calling the exact function the printers call is the only way the warnings stay true to the printed page.

The pivot remedy is the other half. LostMarkWarnings currently searches, with LargestKept, for a spindle-to-pivot distance at which the pivot mark would fit, and offers "a spindle-to-pivot distance of at most …". That advice is wrong in kind: the user measures and sets that distance with the template, and it is not something to shorten so that a page fits. I remove that branch, so the remedies are only a smaller margin or the other paper. When neither works, the message now reads "no margin on Letter or A4 keeps it, only a larger paper would" instead of stopping at the first clause. The header comment should say this, and keep the rule that only a cut mark makes the printout be recorded again.

Edge cases: with KeptOnPage, a page whose marks all fit comes out as AsDrawn draws it, so ordinary Letter margins should give the same result as before. The grid checks for InnerGridMark and OuterGridMark still run on the new marks. On the disk, the extra timing and size lines may shift or add extents, which is exactly what the warnings must now see.

Tests should pin several cases. An A4 landscape arc page with a tight margin should warn only about marks that KeptOnPage actually loses. A cut pivot mark should never mention spindle-to-pivot in its remedy. The no-remedy message should carry the new wording. A custom strobe disk's warnings should match a recording made with PrintStrobeDiskLayout.